The boss flames on stages 1 and 2 are meant to animate by stepping through the ten cells of their sheet, one cell per drawer call, and to wrap back after the tenth. Nothing checks this today. That includes calls made while the boss is still above 90 energy and no flame burns, and where on screen each cell lands. A bad cell order, a stalled counter, or a flame drawn or cut in the wrong place would go unnoticed. I want this behaviour pinned for both stages.

My understanding is that each stage's boss drawer keeps a running cell counter for its flames. It moves on at every call, whether or not a flame is drawn. The first flame burns once energy drops below 90 and sits at a fixed place on the boss. Each cell is a lower piece of the sheet and lands 28 px further down. The counter keeps going even while the flames are hidden, so the first flame to appear after three calls at full energy should show cell 3, not cell 0. Lower cells come from deep in the sheet, so they also exercise the sub-rectangle clipping path. That path is probably related to the clipping cases being tightened elsewhere.

I'll make one data-driven test over Stage1Side and Stage2Side, each with its first flame's offset: 140,50 and 150,70. After ResetEnemyTables and Home at 100 energy, I clear the back buffer before every drawer call so no earlier frame leaks through. At the fourth call I drop energy to 50. I then scan down the flame's middle column and find the first pixel that matches any FlameColor(k). That gives both the cell and its top row. I collect the cells into a string and compare it against "...3456789012345678901". That way a wrong order, a missed step, or a missing wrap shows up as one readable mismatch rather than many separate assertions.

Row positions go into a second string, which must come out empty. Each entry names the cell and the row it was found at. Edge cases are the three hidden calls and the wrap from 9 back to 0. The test depends on fixture helpers such as FlameColor, Near, PixelAt and Home, which still need a look to confirm they behave as I assume.